When a download or upload with the card fails, callers can only see that it failed. They cannot tell whether the card itself rejected a line or whether it was never reached, for example because of a time-out or a lost link. Each dialog should make the link-level cause available, so callers can report a connection problem as a connection problem and not as a card error.

Today the download dialog has `total()`, `aborted()` and a private `download_errors_` count. It records every failed line through `pre.CardError`, but nothing of the card record's `last_error` survives past the loop. The upload dialog returns only a bool. Card errors are 50 plus the card's number, a line too long is 5001, and 1000 to 4999 are the channels' codes, which mean the card was not reached. So I will keep the first code in [1000, 5000) as `link_cause_`, exposed through a `link_cause()` accessor. It stays 0 when every line was answered or only card replies failed. I am not adding a general last-error field, because that would mix the line's own faults with link faults.

For upload, I will add a `cause_` that `Run` resets to 0. It will be set from the record's code when the command's send or a read before the answer's end fails, and exposed by `cause()`. Tests should check three things: a card error reply leaves `link_cause()` at 0, a time-out mid-run records the first channel code and not later ones, and a failed read sets `cause()`.